The rule for whether a stored date is acceptable currently lives in two places. One is the period-record decoder, which uses a local helper. The other is the generic record reader's Date method, which has its own inline copy. The rule is: kNoDate, or a date whose year falls within kMinYear to kMaxYear. Both places should share one definition of a valid stored date, so they cannot drift apart.

Today DecodePeriodRecord relies on a file-local IsDateOrNoDate in the anonymous namespace. It returns true for kNoDate. Otherwise it runs DateToDMY and checks that the year lies within kMinYear..kMaxYear inclusive. The decoder applies it to record.Date, record.EnteredDate and record.Reserved.Date32. TRecordReader::Date repeats the same logic inline, with an early return for kNoDate. If one copy were tightened, the two decoders would silently disagree about the same bytes.

I'll move the predicate into a shared core/finance/stored_date.h as IsStoredDate and call it from both places. That is better than promoting one file's helper, because neither decoder should depend on the other. In the reader, the early return goes away. Instead valid_ is ANDed with IsStoredDate(date), which gives the same result as long as kNoDate still counts as valid. The new function has to keep exactly the current semantics, including both inclusive year bounds. Other hand-rolled copies of the check elsewhere probably deserve a look. Tests should cover IsStoredDate on kNoDate, on dates with years exactly kMinYear and kMaxYear, and on years just outside that range. They should also confirm that both decoders reject the same out-of-range dates.